The rotation check program shows the menu's red and green squares and a colour ramp, all 50 pixels a side, turned by several angles, keyed on black and blitted as the game does. It never tries very small squares, though, and that is where the turned surface is smallest and the interpolation and colour keying are most likely to go wrong. The ramp should also be shown at 3 pixels and at 1 pixel a side, and each printed label should give the size so the cases can be told apart.

Right now every entry in squares is an RGB triple. The loop builds a fixed 50 by 50 surface with SDL_CreateRGBSurface and fills its 2500 pixels one at a time. A pixel gets the flat colour, or the ramp value when q[1] is zero. The surface is then turned with rotozoomSurface, given a black colour key and passed to showBlitted under a label. Because 50 and 2500 are hard-coded, there is no way to ask for a smaller square.

The simplest fix is to give each entry a fourth value, the side length, and compute the pixel count and coordinates from it. I prefer that to a second loop over sizes for every colour, because only the ramp needs the small cases. Running the flat squares at 3 and 1 pixels would add output and show nothing new. The existing three entries get 50 so their behaviour stays the same. The two new entries are {0,0,0} ramps with sides 3 and 1.

The ramp formula still works at tiny sizes. At 1 pixel the single pixel is (0,0,250), which is not pure black, so the colour key does not drop it entirely. At 3 pixels the red and green values stay small but distinct. The label has to include the side, otherwise the three ramp runs print identical names. The new format adds one integer, so I should check that name is large enough for the longer text. rotozoomSurface may return null for such small input; the existing null check before SDL_SetColorKey already handles that, though what showBlitted does with a null surface probably needs a look.